The address list and the group tree each copy the same palette code so their selection stays highlighted when the other pane has focus. The behaviour should stay the same while living in one shared place, so the two panes cannot drift apart when one is changed.

Today the CAddressList constructor takes its own palette and copies the Active Highlight and HighlightedText colours into the Inactive group. It then sets that palette back on the view, so the selected rows do not fade when another pane has focus. The CGroupTree constructor holds the same six lines. Its comment differs and arguably says the opposite of what the code does, which is the kind of drift duplication invites.

I'm moving this into a small helper under ui/common, SelectionPalette::keepSelectionVisible, which takes the widget and does the same copy. Both constructors call it where the inline block used to sit, so the order relative to the other setup calls does not change. A view-only helper is enough. Both callers are item views, though a plain QWidget parameter would also work. A test should check that after construction each view's Inactive Highlight and HighlightedText colours equal its Active ones.